When no timeout is set, a connection to a server that accepted the socket but never sends its greeting waits for ever. Automatic reconnect is also always on unless TLS is required, so a dump silently loses its session settings, such as the time zone and locks. The connect should give up eventually, and callers should be able to turn reconnect off.

Today ConnectOptions carries only one timeout, timeoutSeconds. When that is zero, the library's own defaults apply to the connect, and a server that queued the connection but died before greeting leaves the client blocked indefinitely. The realConnect comment says reconnect is always switched on. The implementation turns it off only when requireTls is set. A silent reconnect starts a new session, so work that relies on session state, like a dump's time zone or its locks, would carry on with that state gone. I am adding connectTimeoutSeconds, defaulting to 60, which applies only when timeoutSeconds is zero, so the existing all-in-one timeout still wins. I am also adding a reconnect flag, defaulting to true so current callers keep their behaviour.

The realConnect comment needs updating to say reconnect follows the options. Elsewhere, the MySQL client has to honour both fields, keeping reconnect off whenever TLS is required. TMySQLServer::ConnectionOptions has to pass its own reconnect and connect-timeout settings through. A test should check the defaults, that a zero timeoutSeconds leads to the connect timeout being applied, and that reconnect is off when either reconnect is false or requireTls is set.